The lambda search names its scores with its own enum, `Score`, while the run's settings already name the same five criteria (REML, ML, GCV, UBRE, OCV) as `Criterion`. Two types for one idea force callers to translate between them, and the two can drift apart. The search functions, the member lookup and the name and label helpers should accept the settings' `Criterion` directly, with the search's own enum gone. Names and labels must still come out right for each criterion ("reml"/"REML" and so on), and the order in which results list the scores must not change.

Right now the search header declares `enum class Score { gcv, ocv, ubre, reml, ml }` and a `kScores` array in that order. `member_of` switches on `Score` to pick the matching `ConvergedFit` member. `score_name` and `score_label` index a string table by `static_cast<int>(score)`. `plan_search`, `run_search` and `search_minimum` all take a `Score`, and so do the tests and the grid code that call them. Meanwhile `Criterion` is what the settings use to say which criterion picks lambda, so the two enums describe the same set.

I'll drop `Score`, include "engine/core/settings.h" in the search header, and use `Criterion` in every signature. `member_of` switches on enumerators, so its cases only need renaming and its mapping stays the same. The name and label helpers are the trap: they index by the enum's integer value. As far as I can tell `Criterion` lists its values as reml, ml, gcv, ubre, ocv, not in `Score`'s order. So both tables have to be reordered to that order, or every name and label would come out wrong without any error. I'd rather keep the plain array lookup than turn them into switches, but the tables now silently depend on `Criterion`'s order, and that is worth checking against settings.h.

`kScores` stays as a list of `Criterion` values in the same gcv, ocv, ubre, reml, ml order. Its comment should say this is the order the results list the scores, which is no longer the enum's order. The comments beside `score_name` and `score_label` just list the possible strings, so they can stay.

Anything else that casts a score to an integer and uses it as an index needs a look, because the integer values change. The row-board grid in the analysis code indexed `scores[static_cast<std::size_t>(s)]` into a vector sized by `kScores`. That still works as long as the vector is sized five and indexed by the enum value throughout, but any place that fills it by walking `kScores` by position would now put scores in the wrong slots. The analysis code and the search tests also need their `Score::` spellings changed to `Criterion::`.

Tests should pin `score_name` and `score_label` for every `Criterion`, checking that "reml" goes with reml and "ocv" with ocv rather than relying on position. They should also check that `member_of` returns the matching `ConvergedFit` member for each value. The existing search tests, switched over to `Criterion::reml`, should still find the linear limit and the inner minimum as before.